If I click "Cancel sync" just as an attempt finishes, the dialog says the sync was cancelled, and then the attempt's own report appears anyway, failed or synchronised. The cancel changed nothing: the worker already had its result and may already have set the clock. The user sees two messages that contradict each other. A cancel that arrives too late should say nothing, and the attempt's real report should follow as if there had been no cancel. Cancelling a running attempt, or pressing cancel when nothing is running, should behave as it does now.

Today `OnCancelSync` calls `attempt_->Cancel()` whenever there is an attempt, then always shows `kSyncCancelled` (or `kNothingToCancel` when there has never been one). `SyncAttempt::Cancel` returns quietly, doing nothing, once `claimed_` is set. At that point the worker is setting the clock or reporting, and its report still gets posted as `kSyncOutcomeMessage`. The dialog can't tell a cancel that worked from one that came too late, so it claims a cancel that never happened, and the report then arrives on top of it.

The fix has two parts. `Cancel` returns false when it is too late. The dialog also keeps a flag saying the latest attempt has yet to report: it is set in `StartAttempt` and cleared when the outcome message is handled. Then `OnCancelSync` only stays silent when an outcome is due and `Cancel` refuses. In every other case it clears the flag and reports as before, including the case where the last attempt has already ended. I could instead drop the worker's report after a cancel click, but the clock may already have been set, so the report is the truth and hiding it would be worse. I could also ask the attempt whether it has claimed before cancelling, but that check and the cancel would race each other. Letting `Cancel` decide under its own mutex gives one answer.

There is an edge case in `Start`. When the worker thread can't be created, it calls the report synchronously with `Failed` without ever claiming. A later cancel would then return true and announce a cancel for an attempt that already posted its failure. So `Start` should call `Claim()` before reporting in that path, and the comment on `Report` should mention that it can run on the caller's thread.

The hard part is testing this end to end, because the window is narrow. It needs the cancel click to reach the dialog after the worker has claimed, but before the outcome message is handled. My plan is to freeze the dialog's thread. I do a `WM_NULL` round trip first so the thread is suspended between messages, not inside one, then `SuspendThread` inside a scoped holder that resumes on exit. While it is held I post the click on cancel, then drop the hanging fake server so the connection closes with no time and the attempt fails. The click is queued first and the outcome message behind it, which is exactly the order I want.

Before resuming, I need to know the worker has actually finished, not just that the socket closed. I can't get the worker's handle from outside, so I take a Toolhelp snapshot of the process's threads before the sync click and another after the server sees a client. Then I wait on every thread that is new, which also checks that the worker ends without needing the dialog's thread. Probably only the worker appears there. If something else, such as a Winsock helper, turns up and lingers, that wait would time out, and I'll have to watch for that.

After resuming, the test expects a single message box with `kSyncFailed`, the dialog back to idle, and no further box that would mean a cancel notice. The existing test that cancels a hanging attempt must keep passing unchanged. At the unit level, the `SyncAttempt` tests should check that `Cancel` returns true while the server hangs. Using a report box that holds the worker inside its report, they should also check that `Cancel` returns false once the worker is reporting and again after the report, and that exactly one `Synchronised` report arrives.